Several opcode handlers each spell out, by hand, the two resumable stages needed to write and read a name: a length, then the bytes. Some do this only when a flag says the name is present. The copies drift apart: some keep the length in a shared member, and some read the byte count a different way. I want one shared base-class behaviour for this name step, used by every handler, with an unchanged byte stream. I also want a matching way to read a count and check it before storing it.

Right now TK_Referenced_Segment, W3D_Image, TK_Camera, TK_Text_Font, TK_Font and TK_Texture each use two switch cases per name. On write, one case calls PutNameLength and the next calls PutData on the string. On read, one case calls GetNameLength and resizes the string, and the next calls GetData into it. TK_Font and TK_Texture hold the length in m_length between the two stages. The conditional names (camera view, font name, texture option string) repeat the presence test in both cases. I'll add PutNameSteps and GetNameSteps to BBaseOpcodeHandler. Each takes the first stage number and a presence flag. If m_stage equals first, it handles the length and increments m_stage. Then it moves the bytes and sets m_stage to first + 2. If a TK_TRY bails out partway, m_stage still marks where to resume, so a re-entry skips the length already handled. Callers merge both case labels onto one call. The length now lives in a local, so TK_Texture::Reset no longer clears m_length. Whether the member can go entirely still needs a check. TK_Font still reads m_length later for its data size. When the flag is false, both stages are skipped, as before.

I'm also adding GetCheckedCount, which reads an int, runs CheckCount, and assigns the out-parameter only on success. Tests should round-trip each handler, feed the input a byte at a time to exercise resumption, and cover empty names and absent names. For the count reader, a rejected count must leave the caller's value unchanged.